A folder import with many files does no reading until the whole tree has been walked, so large or slow folders sit idle before anything happens. After reading, the per-activity calculations of post-processing run on a single thread even when several cores are free. I want reading to start as soon as the walk finds files, and those calculations to use the same number of workers as reading. The result must match a one-worker run figure for figure. It must also hold when the walk turns up a document that brings its own activity types.

Today `executeImportFiles` runs `collectURL` over every URL into a `QList<WalkItem>` and only then calls `readItems`. That builds a `ParallelReading` from the finished list and starts `min(workers, files) - 1` helpers on the shared queue. Walking and reading never overlap. Helpers can't be started earlier because `ParallelReading` sizes `m_files` and `m_slots` once from a finished list, and `readNext` returns false as soon as `m_next` reaches the end. After reading, `postProcessImportData` runs the calculations on the import thread only.

I will start reading before the walk. A `startReading` step makes the prototype state and launches the helpers, and `collectURL` reports each item through a callback that both keeps the ordered list and appends to the reader. The containers become deques so that slots a helper holds a reference into stay in place while the walk keeps appending. `readNext` needs a third outcome: when it has caught up with the walk, a helper waits instead of quitting. A `finishWalk` call ends that wait. The thread calling `take` must never wait there, and it only takes after the walk ends, so `readNext(false)` still returns false at the end of the list. The single condition variable is split in two: one signals that a file was read, the other that there is room ahead, so a take wakes one helper rather than all of them. Because the helper count can no longer be capped by a file count nobody knows yet, I also put `workerCount` in one place and clamp `idealThreadCount` to at least 1.

The byte cap used to be the only limit on reading states. With the walk still running, I add a window of `32 * workers` files ahead of the last taken index, which bounds the states built. The taking thread ignores both limits, so it can always make progress. File size now comes from `stat` outside the lock instead of `QFileInfo` under it. A file that has vanished since the walk listed it counts zero bytes and is not read, just as the walk skips it. Cancellation also has to move. `cancel` and `finishWalk` must run in `executeImportFiles` even when the walk was stopped, or helpers would wait forever.

Activity types are the subtle part. Reading states used to look types up through the import data's own store. An integrated legacy or package document can change that store during `readItems`. With read-ahead, a file after such a document might be read before or after the change, depending on timing. When the allowed extensions include `tarvik` or `tarvik5` and types exist, I give the readers a copy taken at start. Every file then sees the same types wherever it lies. `makeReadingState` gains an optional types argument for this.

To feed the reader fast, `collectURL` will report a listed plain file directly, unless its extension is `tarvik`, instead of recursing into the document tests and another `stat`. I still need to check that `URLIsLegacyDocument` and `URLIsPackageDocument` never match a plain file with any other allowed extension, `tarvik5` included. Post-processing then calls `setConcurrentCalculationWidth(workerCount())` on the data before the prefilter. The header comment on `setMaximumParallelReads` must say it now also sets the calculation threads, with 1 meaning the import thread alone.

The existing test that parallel reading matches one worker must keep passing. A new test should import many hour-long tracks whose heart rates rise, so each one raises the threshold the others' efforts read. The document's default type should be one of its own, assigning effort by heart rate. The test then checks that every summary figure, text and threshold log item is identical between one worker and all cores, which shows the calculations used the document's type and are deterministic.